When a user tries to set a picture on a contact and contacts access is denied, the app says the picture "failed". The same text appears when access was granted but the write failed. Users can't tell whether to fix permissions or retry. Each case should get its own message.

In peoplePickerNavigationController_shouldContinueAfterSelec…, the NotDetermined branch calls reportContactPicture with `granted && setContactPicture(...)`, and the default branch calls reportContactPicture(false). So a denied request, an already-refused status and a failed write all end in one alert: "UnAbleToShare" with "ContactPictureFailedMessage". Because the denial is folded into a bool before it reaches reportContactPicture, that function can't tell the causes apart. I want to branch at the call site instead. When access is denied, either in the completion or in the default case, I show "UnAbleToShare" with "NoContactsAccessMessage" directly. reportContactPicture then only ever sees a real write result, so its failure text becomes "ContactPictureNotSavedMessage".

Both new keys need entries in the string table, and the shipped-resources test should list them. The sharing tests should pin down two things. Without access, the alert shows the access message and no image file is written. When access is granted but the write fails, the alert shows the not-saved message and the old picture survives.